The single-instance code checks that its folder is a private directory of the player's, but afterwards it keeps working through the folder's path. If something is moved into that path after the check, such as a link pointing elsewhere, later steps follow it. Every later step, including cleanup on release, should act on the folder that was checked.

Right now isPrivateFolder runs an lstat on the path and checks that it is a directory, owned by the effective user, with mode 0700. After that, removeForeignLock calls lstat and unlink on a full path, and atSocketPath builds the socket address from the path. Only for overlong paths does atSocketPath open the folder, and even then it opens it by name. So between the check and any later use, the name can come to mean a different folder. I plan to open the folder once with O_DIRECTORY | O_NOFOLLOW and run the same checks on that open descriptor with fstat. Then I pass the descriptor into the lock handling (fstatat and unlinkat) and into bind and connect. Checking the path again before each use would still leave a gap, so I'm not doing that.

The test needs to pin down release. It plants a private folder and claims it, then renames the folder and puts a link at the old name that points to a sibling folder. It also places a file named like the socket in that sibling. After release, the sibling's file must still exist, and the socket in the moved folder must be gone. That shows release worked inside the folder it originally checked.